When the render window's receiver drops a malformed message from the plug-in, such as a truncated payload, the test only checks that the message is dropped and the next one still arrives. It says nothing about the log. I want each refusal logged, but rate-limited: a flood of bad messages should leave one line, with a running count, not thousands. The receiver test should prove this.

The receiver test for a truncated payload currently starts the receiver and sends a one-byte-short "addLayer" plus other messages. It then checks that the good layer arrives as "layer(L1,1,0,1)". Logging is not checked at all. The plug-in side now gets the same treatment: text refusals, negative counts in obrCreateIntRef, unreadable meshes and null transforms are all checked against a captured log. So the render-link refusals should also be pinned, using the shared capturing helper. Its include path is "tests/support/captured_log.h", in the xel::test namespace, and the other tests now use it too.

The test creates a test::CapturedLog before the receiver starts, so every line the receiver writes is captured. In this test two messages are refused. Since only the first of each thousand refusals is logged, exactly one line should contain "refused: a message from the plug-in". That line should end with "(1 refused so far)", which proves the logged line is the first refusal. Asserting the size before indexing keeps a failure from crashing. The receiver's refusal path probably needs to produce that exact wording and counter, so I need to check that it does.